The KLU and CHOLMOD engines each carry their own hand-written guard for "a call's use of one pattern record." Each guard holds shared ownership of the record and keeps its numeric_mutex locked, and each has its own move-assignment and a release that unlocks before dropping the record. The two copies are nearly identical and could drift apart on the subtle unlock-before-reset ordering. I want one shared definition that both engines use, with behaviour unchanged.

Today KluPatternUse is a full class. Its constructor takes a shared_ptr to KluPattern and locks that record's numeric_mutex. Move construction is defaulted. Move assignment releases first, then takes the other side's record and lock. The destructor calls release(), which unlocks the mutex if it is owned, resets the lock, and only then resets the record, so the mutex outlives its own unlock. CholPatternUse repeats the same record/lock/release logic and adds a cholmod_common pointer. The duplication is the whole problem. I'll move that logic into a class template, RecordUse<T>, in common/record_use.h, parameterised on the record type, which needs a numeric_mutex member.

On the KLU side I can then simply alias KluPatternUse to RecordUse<KluPattern>. Existing callers use record(), operator*, operator-> and explicit bool, so the template must keep all of those. Cholmod's wrapper calls get(), so the template needs that too. For CholPatternUse I'll hold a RecordUse member next to cm_ rather than inherit from it. The rest of that class (its implicit operator CholPattern* and workspace()) stays the same, and the compiler-generated moves then follow from the member.

One edge case matters: moved-from and default-constructed uses must release nothing. Self-assignment must not drop the lock. A test should check three things. The mutex is held while a use lives. It is free after destruction or after move-assignment over it. And the record is still alive, via another owner, until the unlock.